Add SVG and PDF output that covers the whole page. The device table today stops at the 27 classic keywords, and the last of them is WMF. Users want to name "SVG" and "PDF" in metafl and get a vector file. It should be coloured like the CGM and Windows-metafile devices, and its line widths, caps and joins should match PostScript. The existing keywords must keep their places and codes.

Right now DeviceClass ends at kJava (701), and kDevices holds exactly the 27 keywords, enforced by a static_assert. device_point dispatches on class. The nearest existing formula is postscript_point, which returns make_point(y * s, x * s) and so swaps the axes. That makes it a poor fit for a vector page that should keep the user's orientation. I'll give SVG and PDF their own classes, kSvg at 801 and kPdf at 802, rather than putting them inside the PostScript range. Both will share a plain vector_point that scales x and y by g.scale with no swap. A small vector_file helper builds the two records the same way: white paper, white mapped to zero, widths drawn, plus each device's driver factory. I'll append both records after WMF so the original 27 keep their positions. A new assert pins WMF at index 26, and the size check becomes 27 + 2. The metafl keyword list probably grows as well, so I still need to look at how it is built.

The tests should check three things. Codes 801 and 802 must resolve to their classes in the table test. The shared formula must map (2969, 1) to (1485, 1) for both devices. Finally, with page_rotation set to 1 and meta_offset_x set to 10, dispatching 801 at (1, 1) must still give (1, 1), because these files never turn the page.